When an older preset is read, it is migrated and written back in the current form. That write-back happens even while another instance of the plugin is in the middle of changing the presets, and even if the file changed on disk after it was read. It can then overwrite another instance's fresh save, or record a stamp that hides that save. The write-back should stand aside in those cases and leave the migration to a later read.

Today `Preset::readFromFile` runs a `FileTransaction` whenever a `writeBackJournal` is given and `wasMigrated` holds. After that it takes `FileStamp::of(file)` afresh. Two problems follow. Nothing stops the write while another instance is changing the preset root, so two writers can interleave. And the re-read stamp may belong to bytes another instance wrote just after ours, so this instance would believe it already holds them and never read them. My fix is to take the preset root's lock with `PresetRootLock::Wait::none`, on the directory above the journal folder. I skip the write-back when the lock isn't held or when the file's stamp no longer matches the one recorded at read time. Waiting for the lock is the wrong choice here: a read should never block, and a later read can migrate the file again.

For the stamp, `writeToFile` taking a `FileTransaction` gains an optional `FileStamp* written`, which is passed down to `change.writeXml`. The stamp then describes exactly the bytes this instance wrote. The header comment has to explain that a locked root defers the write-back. Factory reads pass no journal, so they still never rewrite. Tests should hold the root from elsewhere, read a migrated preset, and check that the file is untouched while the returned preset is still migrated. They should also check that a save landing after our write-back is seen as changed. I need to confirm that `writeXml` accepts the stamp pointer and fills it.